When a module is reloaded in a running game and a font names a page texture that was not loaded before, a page that cannot be loaded is fatal and ends the game. That font alone should fail, with the loader's message given back to the caller, and the game should keep running. At start-up a bad page stays fatal.

Today load_page_texture builds "<page>.dds" and calls get_texture with the fatal flag set to true. That is right at start-up, where every texture the game needs is treated the same way. On a module reload the host still holds the pages it loaded before, so pages already known are found and taken as they stand. But a page the reloaded description names for the first time goes through the same fatal path, so one bad file stops the whole running game.

I will give the function a TempString<512> error out-parameter and clear it on entry. When named_textures_held() is false we are at start-up, and the fatal get_texture call stays. Otherwise I call try_get_texture, which probably returns null and fills in the message. I keep the two paths apart instead of always using the non-fatal one, so that start-up keeps its current behaviour. Every caller now has to pass a buffer and handle a null page by failing only that font; those call sites still need a look. A test should reload with a missing new page and check three things: the font fails, the message is not empty, and pages that were already held still load.